When a run is killed before it writes its PDF, its gathered pages are left behind. The window's drop and live-folder paths do not take these leftover pages up today; only the batch watch does. A drop should first write them out as a file of their own. A live-folder watch should carry them on as the first pages of its PDF, with the page number continuing after them, and the already-held files treated as done. Without this, pages are lost or duplicated, and page numbers clash.

BatchWatch::resume already calls output_.takeUpLeftOver with LeftOver::CarryOn, collects leftOverNotes, and moves its run's page number past the last carried-on page. The window has nothing like it. So I am giving Form1 one place that does the same for itself. It sets the output's naming and format choice the way a save would, so the leftover PDF is written or continued under the same rules, and then calls takeUpLeftOver with the given mode. If textPage is at or below the last carried-on page, that page was probably saved among the PDF's pages just before the stop. In that case I reset any cells on the canvas and set textPage to one past it, clamped at 32767. A blank textPage reads as 1.

The result returns the notes plus the files the carried-on pages show. The live folder's session needs those files so it can treat them as dealt with. Because of that, PdfSink collects carriedOnFiles in CarryOn mode. The drop path passes LeftOver::WriteNow and skips the call while watching. LiveFolder must now set textFolder before taking up the leftover, since the leftover belongs to that folder, and restore the old value if the start fails. Tests should pin three things: the page-number bump, the canvas reset, and the file list in CarryOn mode.